The main window's File menu is all placeholders. Read default packages, Load state, Save state and Save as default state are disabled, and so are the matching toolbar buttons and the Refresh browser command. A user cannot reload the configured packages, save or restore a browser state, or make the current state the default. These commands need to work. The menu and toolbar expectations in the window tests should then show them enabled.

This test file pins the enabled state of every menu item and toolbar action. Today it expects "R&ead default packages", "&Load state...", "&Save state..." and "&Save as default state" to be off, and "&Refresh browser" under F5 to be off. The toolbar list expects "Read default packages", "Load state", "Save state" and "Save current state as the default" to be off. I'm wiring those commands up. They will read the game ini's EditPackages entries, open and save state files through file pickers with a default extension and proposed name, and refresh the trees. So the expectations here flip to on. Edit UnrealTournament.ini, the logs, and the package exporter and compile items stay off, because I am not touching them.

The behaviour itself belongs in a new test file. That file drives ticks in the package list, the menu commands, scripted pickers and the first showing of the window against a temporary game directory. Here I only change the enabled flags. The picker interface also needs a general open/save file request, which probably replaces the executable-only request type.